The app can only read head position from an external head tracker over UDP. Users without one want the built-in camera as a head source, chosen in Settings. The panel should say which source it is waiting on. Settings should explain why the camera is not running, for example a missing face model.

The QuickViews test rig builds its views from a Models bundle that holds settings, stats, the monitor, notifications, the clock, timers and the calendar. The view models are going to show camera status: the Settings line under the head source, and a headline such as "Waiting for camera". To do that, Models needs a reference to the camera supervisor. So every place that builds Models has to supply one, and that includes this test rig. The app builds a single supervisor from its process launcher and passes it along. In the test I do the same with a FakeProcessLauncher and a CameraSupervisor over the engine's settings, clock and timers, with an empty tool path, since these tests never start the tool.

Member order matters. The launcher and camera have to be declared after the engine and before the views, so they are built before QuickViews takes a reference to them. The camera behaviour itself is better tested at the ViewModel level. There a test should check the headline and the status text as the source changes and as the fake launcher exits with the model-missing code. The existing QuickViews tests only need to keep compiling and passing.